When the preview shows compiled bytes, the hex window's caption still names the pointer from the previous render (such as 0x1234), not the string now on screen. The caption should name the string being displayed, so the hex view matches what the user sees.

Right now, in the preview path with showTranslation on and compiled bytes filled in, the hex window callback fires before the render reads the string pointer again. So pointerSeen still holds the stale 0x1234 left from an earlier render. Only afterwards does s.currentPointer become StringPointer. The existing test even pins this: it expects 0x1234 and calls it "the previous render's pointer." That is the bug. The caption lags one render behind and names the wrong string.

The fix is to tell the hex window only after the preview render has read the pointer, not to patch the caption somewhere else. The test keeps its other checks as they are: presentsSeen stays 0, so the notification still comes before anything is presented, and s.currentPointer ends as StringPointer. I'll rename the test and make it expect StringPointer, with a comment saying the caption tracks the string on screen while the preview shows compiled bytes. The render code's ordering needs to change to match this, probably in the preview branch of the render command.